When a host is killed and started again, the attempts it had in progress can never settle. Today each count keeps a single number of attempts being checked plus a latest start time, and a restart releases by time. Two things go wrong. Once another thread or host starts an attempt, the restart can no longer tell its dead places from live ones. And a busy count keeps a dead host's places alive indefinitely. A restart should drop only its own host's earlier places. Another host's places should stay. A run that stopped for good should stop counting two minutes after it last took a place, however busy the count is.

Today a count row carries FAILURES plus CHECKING and CHECK_STARTED, and release_guess_places takes a start time and lets go of every place taken before it through platform::release_place. With one total and one latest start per count, the time test only works if the restarted host calls it before anyone touches that count. An attempt of the new run, of another thread or of another host moves CHECK_STARTED past the restart, and after that the dead places look fresh. The same field probably drives the two-minute staleness (platform::kStaleAttemptMs), so a count that keeps getting attempts never lets a dead run's places expire. Releasing by time also can't separate this host's dead places from a live host's places of the same period.

The fix is to record whose place it is. I'll add a small GuessRun of host (machine, address and port) and run (a fresh id per start), pass it to begin_guess and settle_guess, and keep places in their own rows per count and run, always read and changed under the count's row lock. Restart becomes release_guess_places(t, run), which deletes the rows of run.host whose run differs from the current one. Staleness becomes per run: a run's places count until two minutes after it last took one. purge_guess_counts also has to delete stale place rows, each delete as its own statement. platform::release_place goes away, and the kStaleAttemptMs comment has to point at config::release_guess_places instead.

Edge cases: a late settle from a dead run must still count its failure without giving a place back twice. Releasing twice must keep the current run's own places. Deletes lock rows in key order.

The test should give the old run two places and another host one, show a new attempt refused at three places, then release. After that, new-run and other-host attempts fill the count again, and the late failure of the dead run still counts.